The acquisition timer and the roughness preload timer live on the main window as bare widgets-level timers. Everything else reaches into the window to start, stop or query them. The accept/reject decision is also not wired up: calling it only pops a "not available" box. I want the board-side run, meaning acquisition, preload sampling and the accept decision, owned by the instrument layer, so the shell and its tab tasks only ask for it. I also want the board to be injectable in Program for tests. That would let run behaviour be tested without a main window.

Today Program always builds a NoBoard, and the new-test screen gets w->acquisitionTimer() from the main window in its TestSaver::Parts. The tab tasks and the menu handlers switch w->preloadTimer() directly, and tests check those timers through the main window. InstrumentHost is constructed with only the prompter. As a result it cannot answer the accept/reject decision, and makeAcceptRejectDecision just reports that the feature is not available. Timing state is owned by the view, so the controller cannot own a run.

My plan is to give RunController a board run, reached through controller_->boardRun(). The run holds the acquisition timer and a RoughnessScan with its preload timer. InstrumentHost gets *settings_ so it can own an accept decision, and that decision reports "N-A" outside acceptance mode. TestSaver::Parts then takes the board run and instrumentHost_->acceptDecision() in place of the window's timer. For TabTasks I will not hand it the scan itself. It only needs two new callbacks in its "others" bundle: preloadSampling(bool) and acquisitionActive(). Program fills those from the board run. That keeps TabTasks testable with plain lambdas, and the tab tests can record each switch. connectBoardRun(*this, *w) wires the run to the window, probably the button and display updates that used to hang off the window timers. I still need to check where that connection belongs relative to the store setup.

The board comes from options_.makeBoard when the option is set and falls back to NoBoard otherwise, so the default start-up is unchanged. Program's member order matters here. board_ must still be built before controller_, and settings_ before instrumentHost_, and the initialiser list already keeps both orders. The include of board_run.h ends up duplicated; it is harmless but should be tidied.

Tests should pin the following:
- Every tab switch turns preload sampling off, and wear mode on tab 0 turns it on.
- The live-force caption follows acquisitionActive.
- A new test stops the roughness preload timer.
- acquisitionStopWanted stops the board run.
- The start-up interval is read from boardRun().acquisitionIntervalMs().
- The accept decision yields "N-A" without showing any box.